The origin decisions file is meant to be editable by hand, but the service reads it too strictly and overwrites it on every answer. A line saved with Windows line endings, a tab or double space between the words, a capitalised "Allow", or a trailing "# comment" is misread or ignored. Worse, answering a prompt rewrites the whole file from what was understood, so comments, blank lines and anything unrecognised disappear. Lines should be read as a person would write them, and an answer should touch only its own origin's line, or add one, leaving everything else exactly as it was.

Today ReadDecisions splits the file at '\n', cuts each line at its first space, and takes the part before it as the verdict only if it is exactly "allow" or "deny". Everything after that space, lowercased, becomes the origin. So "allow https://a.example\r" keeps the CR inside the origin and never matches. A tab separator gives no space to cut at. A trailing comment or a second space ends up inside the origin, and "ALLOW" is rejected. RememberOrigin then builds a fresh text from the parsed entries alone, dropping the answered origin's old line and appending the new one. Comments, blank lines, unrecognised lines and loopback lines all vanish on the first answer.

I want parsing to go by fields. A line is split into runs of non-blank text, where a blank is a space or a tab, after stripping one trailing CR. It counts when it has a verb, "allow" or "deny" in any case, and an origin, optionally followed by a field that starts with "#". A first field starting with "#" makes the line a comment. A third field that is not a comment makes the line unrecognised. That means "allow https://a.example#x" stays an origin with "#x" attached and matches nothing, which is right. A non-breaking space is not a blank, so that line is simply not understood. Loopback origins are still skipped, since they are only held for the run.

For writing, I could keep regenerating the file and try to carry comments along, but that still changes whitespace, case and line endings the user chose. Replacing whole lines would lose the spacing and the trailing comment. What I'll do instead is remember, for each entry, the byte offset and length of its verb in the file. ReadDecisions will also hand back the raw text. Answering then replaces only that verb in place. Because the last line for an origin decides, I search the entries from the end. Earlier duplicate lines keep their old verb, but they decide nothing. If no line names the origin, I append "verb origin" at the end.

Appending has its own edge cases. The new line should use the file's own line ending: CRLF if the last '\n' is preceded by '\r', otherwise LF. That also covers an empty file. If the file does not end in '\n', I add a break before the new line so the last existing line is not glued onto it. Offsets must be file offsets, not line-relative ones, so ParseLine takes the line's start and adds the verb's position within the line. The unreadable-file path is unchanged: an answer that cannot be written over a file is still kept for the run.

One consequence shows up in an existing test. A loopback line such as "allow http://127.0.0.1:26750" used to be dropped on rewrite. Now it stays in the file untouched and still decides nothing. The expected file contents in that test have to include it. The header comment of the file should also say that the file may be edited and how answers treat it.

Tests should pin down the reading rules case by case: CRLF, case-insensitive verbs, tabs and extra blanks, no final newline, trailing comments, the last line winning, and the lines that must not count. A second test should take a mixed, hand-edited file and check, byte for byte, that an answer changes only the right verb or appends a line with the matching line ending.